Decoding a program into the VM's executable form takes longer than it should. Most instructions are plain pushes and a variable's load or store, yet each goes through a per-instruction call that handles its own push counting and passes the jump-target flags through the BitList wrapper. Start-up and reload of large programs pay for this on every instruction. The decoder should do less work per instruction in this common path, and the decoded code, the push count and the jump-target flags must stay exactly as they are today.

Today decode_one takes the pc, the opcode and operand, a peek at the next instruction, a literal, a pushes counter and a BitList pointer for targets. The decode table sorts opcodes into kinds. Push, LoadVar and StoreVar are separate kinds, so the inline switch has four common arms. Every target mark goes through BitList::set on the vector. decode_other also takes pushes, even though counting is really a table property.

I plan to move the push fact into DecodeEntry as a byte, so counting becomes pushes += entry.push with no kind of its own. Loads and stores merge into one Var kind. That works because the Forced/Bad and Drop/Bad ops sit at fixed offsets after LoadVar and StoreVar, and a static_assert pins those offsets so the variant is computed as base plus offset. Jump moves into the inline group. The slot data that Var decoding needs goes into a SlotFacts struct passed by reference. Targets become a raw word pointer taken once from BitList::words(), and a static set on that pointer shares its bit arithmetic with the member set. I'm adding a decode_run that loops over a span of instructions into an ops array and a byte cursor, so the hot loop keeps those pointers in registers and doesn't go back through members. decode_other drops pushes, so its callers have to change too.

The risks are the Bad form past the slot range, the forced check that reads the next instruction, and a jump target at the last index. A test should decode a varied program both ways and compare ops, the push count and every target bit. It should include out-of-range slots and pushes inside a run.